The Monster Position page's three lists (all monsters, point spots, range spots) are item-based widgets that copy every row's text and icon into items. Callers outside the page, such as the screenshot state code, must dig into that item API just to find a monster by its number. The page should expose its lists through a model-backed view and offer a direct way to find a monster's row by number, with the same behaviour as today.

Right now SpawnPage hands out QTreeWidget pointers from allmonsterlist(), pointlist() and rangelist(), and deleteSelectedSpot takes QTreeWidgets. The Impl builds columns by caption and width, and it keeps two icon arrays (imageList1 for the monster ladybird state, imageList2 for spot types) that get copied into items. That ties every caller to QTreeWidgetItem. The screenshot code, for example, runs findItems("99") and then indexOfTopLevelItem just to choose monster 99. I'm moving the page to QTreeView backed by row models: MonsterRows for the monster list and SpotRows for the point and range lists. makeReportList then takes a model instead of a column list. Icons can come from the model, so the arrays go. I'm not keeping QTreeWidget and only adding a lookup, because the tests and the other pages (StatsPage's ListView1 is being converted the same way) would still depend on the item API.

The header swaps the forward declaration to QTreeView and adds monsterIndexOf(std::int32_t), which returns the first matching row or -1. It needs <cstdint>. Tests have to stop using topLevelItem and text(), and use shared helpers like rowCount, cell, captions and rowIcon instead. They should pin down the row counts, the captions, the X1/X2 values, the ladybird icon state, and monsterIndexOf returning -1 for an unknown number.